The cached table of known event names still carries the mouse-capture and keyboard-focus set/release events, and its comment says windows handle them. The code that used these names appears to be gone, so the table holds dead entries. It should keep only the events nodes handle, so it matches what is actually dispatched and stays easy to follow.

The anonymous namespace has a struct of name pointers that `known_events()` fills once from `event_class_id_name` and caches in a static. The comment says the names stay valid for the life of the process because their ids hold references. Besides recalc, render, hide, mouse and keyboard, the struct holds setCapture, releaseCapture, setFocus and releaseFocus. The comment ties those four to window handling. That handling is probably moving elsewhere or no longer matches on these names, so the four fields would be dead weight.

I'll remove the four fields and their initializers and narrow the comment to node events. Leaving them in costs little, but it would suggest this file still dispatches capture and focus events. Before removing them I still need to search for any reference to `known_events().setCapture` and its siblings in this file. A leftover use would no longer compile, which at least fails loudly. The initializer order has to stay matched to the five remaining fields. A test should check that recalc, render, hide, mouse and keyboard still resolve and compare correctly.